The sources and tests don't follow one consistent formatting style. Include order differs from file to file, and lines are wrapped short even where they would fit. Running the formatter over the tree produces noise. I want the files to match the formatter's output exactly, with no change in behaviour.

This test includes "smtp/transport_error.h" in the same block as the other project headers, after gtest. The style I'm applying puts the header under test first, in its own group. That way each test shows that the header compiles on its own. The kCases row for the smallest int is split over two lines even though it fits the wider limit, so it gets joined. The value stays written as -2147483647 - 1 and the expected message text stays the same.

I'd rather run the formatter over the whole tree than fix lines by hand, so every file agrees with it. The same pass touches the smtp_dialogue test, the fake gensock's kApi table and comment alignment, and the library's gensock_put_data signature. Only whitespace and include order move, apart from the comments added to gensock.h. The tests need no new assertions: they should pass unchanged, and a format check should come back clean.